The certificate store tool tells users, in its --help text and in its manual page, how to turn a private key into a form it will import. Nothing ties the two together or proves the command works, so they can drift apart, or show a line that fails for GOST keys. Both places should give the exact same openssl line, that line should load the GOST engine, and running it as printed (adding only the password) on a GOST key should produce a file the tool then imports with that password. Users copy this line verbatim, so it has to work.

The tool already prints usage on --help, and among its checks the existing test checks that the help mentions --allow-plain-key and that bad arguments exit with code 2. The manual page has a section headed ".SH ПРИМЕР" with an openssl pkcs8 example. Nothing checks that this example matches the help or that it works. I need a test that treats the manual page as the single source, finds the line there, and checks both that the help contains it and that openssl accepts it.

I would rather read the line out of the page than hardcode it a third time in the test. That way a later edit to either the page or the help makes the test fail until both agree. The page is groff, so before comparing I join continuation lines by dropping a backslash-e followed by a newline, turn escaped hyphens into plain ones, cut from "openssl pkcs8" after the example heading to the end of the line, and collapse whitespace with simplified(). I also assert the line contains "-engine gost", because that is what makes it usable for GOST keys. If the help text or the page still lacks that option or words it differently, it has to be brought into line. That probably means editing the page and the usage string, and I still need to check both.

To show the line works, I build a GOST-256 certificate and key with makeCert, write the PEM key as user.key and the DER certificate as user.cer into a temporary directory, and run openssl there. The arguments are the line split on spaces, dropping the leading "openssl", plus -passout pass:key pw, since the printed line leaves the password prompt interactive. Splitting on single spaces means the example must not use quoted arguments, which is fine for this command. The output name is whatever the line writes, and the import step expects user.p8.pem, so the page has to use that name. I give openssl 30 seconds and report its stderr if it fails.

Last, I run the tool's import with user.cer and user.p8.pem and feed "key pw" on stdin, expecting exit code 0. That shows the encrypted PKCS#8 output really is what the tool wants. The loop over the two files uses a structured binding over std::pair, so I need to include utility. The test depends on an openssl binary with the GOST engine being present wherever the tests run.